Other play page tests need the same touch-drag helper that the player's test fixture writes out for itself, and copying the loop into each fixture invites the copies to drift apart. Drag simulation should live in one shared place, and the player tests should keep their six-move drags.

Right now the fixture in this file has its own drag: it sends a Began touch at the start point, then for each step advances the loop by 1/60 s and sends a Moved touch at the interpolated point, and finally sends Ended at the target. The default is six steps. I'm adding the same drag to the base PlayPageTest, with a default of ten moves, so every fixture built on it can share it. Keeping the full body here as well would mean two copies of the same interpolation logic.

I don't want to delete the local helper outright. Callers here that omit the step count depend on six moves, and the base default of ten would quietly change their timing and distances. So I'll keep a thin wrapper that keeps the six-step default and forwards to PlayPageTest::drag. The comment about the picture sitting between the bars (y 60 to 187 in portrait) stays. Existing drag-based tests here should still pass unchanged, which shows the behaviour is the same.